The font and size lists in the color dialog should behave like the program's other lists. Typing the start of a size should choose the next matching size, just as a click does: the preview updates and exactly one row stays selected.

Today the model builds two FontList objects parented to itself. Each has a click reaction that calls List_font_Click(i), and list 0 is sorted. Zaredi_shriftowe clears list 0 and refills it from m_fonts. The dialog side seems to use a matching FontListBox. That separate pair probably duplicates the general list model and list box used elsewhere, and probably explains why the color dialog lacks keyboard choice. Rather than teach FontList to search by typed prefix, I will use ListModel directly. The calls I make on it are setClickReaction, setSorted, clear and addItem. I still need to confirm that ListModel provides all of them, especially sorting.

In the header, the include, both List_font accessors and the m_listFont member array change type. In the tests, the dialog's List_font returns a ListBox. A new test should pin down that typing '1' from the starting size "12" chooses "13". It should also check that the preview font's pixel size is 17 and that exactly one selected index remains, showing "13".